The File menu only opens and saves the program's own .eng files. Users want two things. Open should read KVTML and text-table vocabularies, and its side bar should point to the bundled starter vocabularies. Save should also offer a tab-separated table. Tests must be able to script and check both dialogs.

The dialog seam right now takes only a title, a filter, a start folder and, for Save, a proposed name. The Qt implementation wraps getOpenFileName and getSaveFileName and passes nullptr for the selected filter. So the caller can't offer extra side-bar places, and it can't learn which Save filter the user picked, which it needs to decide whether to write .eng or a table. I'm adding a places list to openFile and a chosenFilter out-parameter to saveFile on the FileDialogs interface. Both the Qt dialogs and the scripted test double have to follow. Places should only add side-bar entries and never move the start folder.

In ScriptedDialogs, AskedDialog records the places for Open and an empty list for Save. For Save, tests queue answers in nextFilters. When that queue is empty, the double reports the first ";;" section of the filter text, matching what a real dialog selects by default. The pointer is written only when one is given. Tests should check that the recorded places equal the starter folder, that startFolder is unchanged, and that a queued table filter drives a table save.